Several data classes, such as the coating and glass classes, each carry their own private code to hand the XML reader to whichever owned child object's element is starting. These copies differ in form but do the same job. Routing start tags to owned children should be written once, so every class behaves identically and new classes don't repeat the loop.

In Tdex6DataBeschichtung::ReadTag a start tag currently goes to ReadOwnedStart. That method builds two parallel arrays, one of owned node pointers and one of their TagName values. It compares Name case-insensitively with SameText and calls BeginRead(Reader, this) on the first match. Tdex6DataGlas does the same job with an if/else chain in its own ReadChild. Both return a bool that the callers ignore. The variadic ReadChild I plan to use takes the reader, the parent, the tag name and the owned children. It probably lives in a shared node header next to the new OwnerOf helper, but I still need to check that it keeps first-match order and SameText comparison. The child order I pass matches the old arrays exactly.

I prefer a generic call site to sharing a base-class virtual that lists children. The owned members have different concrete types, and each class already stores them as unique_ptrs, so passing raw pointers is the simplest option. Dropping the bool is fine because nobody reads it. The private declarations of ReadOwnedStart and ReadChild also have to come out of the headers. A test should feed each owned element name, in any letter case, and check that the right child receives the data. It should also check that an unknown tag is left alone.